Every block-level routine, including the flow monitor `k3d_out_monitor`, takes the block's three cell counts and three ghost widths as six separate ints in a fixed order. That order is easy to get wrong at call sites, and the compiler cannot catch a swap. These routines should take the block extents as one value so that calls are shorter and safer. Behaviour must not change.

`k3d_out_monitor` takes mx, my, mz, ngx, ngy, ngz as six adjacent ints right after `md`. It uses them to size the work arrays through `size_work` and to decide how face velocities are read when a direction has no ghost layers. Six same-typed arguments in a row allow silent transposition. The same pattern repeats in `kkk_clwet_monitor`, `mkofrac` and the makgrp family, so I am moving them all to the shared `BlockExtents` type at once rather than patching this one routine. I take the struct by value because it is six ints. At the top of the body I bind it with a structured binding in the order mx, my, mz, ngx, ngy, ngz, so the rest of the body reads the same names and stays untouched.

The header declaration and every caller need updating, and the callers still need a look. Aggregate initialization has to follow the struct's member order exactly, or the swap hazard simply moves there. A test should pin that the monitor's log lines are identical for a block with ghost layers and for one without.